The file size estimate in the main form ignores the solid/print options. For printable output formats, the face count and size text should reflect the solid settings the user has chosen, so that users can judge the output size correctly before exporting.

Today frmMAIN::checkSIZE always calls formats::estimateFileSize with only the output format and the parameters. The face total and size text are then copied into m_job. That estimate knows nothing about m_job.solidOptions. For printable formats the real output probably depends on those options, for example on thickness or closed solids. The shown numbers can therefore be wrong for exactly the formats where solid settings matter.

I branch on formats::isPrintable. Printable formats go through a solid-aware estimator that also takes m_job.solidOptions. Other formats keep the existing estimateFileSize path untouched. This keeps the formats layer free of any dependence on solid options, so I don't widen estimateFileSize itself. The estimator needs its own header and definition. It also still needs a look whether checkSIZE is called again when solid options change, or the display goes stale. A test should check that non-printable formats give the same estimate as before, and that for a printable format changing solidOptions changes faceTotal.